When the sound system cannot start, the show displays a message box saying FMod could not be initialized and then exits with status 1. The advice on how to run without music, by unticking "Music" in the setup dialog or passing --no-music, only goes to standard error. Someone who starts the program by double-clicking has no standard error, so they see a dead end. The way to carry on without a sound device should appear in the message box itself. The box's existing wording and title stay as they are.

At present, when `SoundInit` or `SoundInitOffline` fails, `MusicInit` calls `FailAndEnd` with the two-line FMod text, the "Vudedad arudud 3. Morvain ! " title, status 1 and the `kNoSoundHint` string. `FailAndEnd` shows the box, then prints the hint to stderr with a "quarnel: " prefix, then ends the process. That split only helps someone running from a terminal. A windowed launch discards stderr, and the hint goes with it.

I could keep the stderr line and also add the hint to the box. But the box is the only channel every user actually sees, and saying it twice gives nothing. So I'll build one constant that holds the original two lines unchanged, then a blank line, then a paragraph about running without a sound device with "Music" unticked in the setup dialog or with --no-music. The dialog comes first in that paragraph because double-click users are the ones this is for. The `hint` parameter on `FailAndEnd` then has no caller, so I'll remove it along with the fprintf and the `<cstdio>` include. The title and exit status stay as they are, and so does the failure path for `SoundLoadTrack`.

The death test currently expects the bracketed title, the box text and the "quarnel:" line. It should now expect the title plus the extended box text as one message, ending in the new paragraph and then a newline. The parentheses need escaping in the regex. The test should also still check exit code 1, so that the exit status stays as it is.